When the stereo reverb's networks rest on a settled tail and then wake, the rings that hold the delay lines and the pre-delay must read back what they would have held had they kept running. Today this works by writing a large stretch of each ring in one go: on waking, on a change to a longer size, and when a new rest begins. These bursts land on the audio thread exactly when sound resumes or a parameter moves. I want a rest to keep the rings correct at a small, even cost per sample, with no bulk writes at wake or resize, and with identical output.

While resting, processSample now only advances the modulation and counts restedSamples. On wake, the banks and pre-delays skip their write indexes forward by that count. fillBehind then writes the held line values over the nearest `reached` positions, capped by restWindow, which is the settleLength captured when the rest began. The remaining stretch out to restedSamples, capped at the ring capacity, is recorded as pendingNear and pendingFar, along with copies of the held values. agePending shifts that window back by one each processed sample. fillPending writes it out in full when setSize makes the lines longer or when watchSettling starts a new rest. PreDelay::skip writes the held input over currentDelay + 1 positions behind the new index.

Every one of these writes is a loop over up to a ring's capacity, for each line of both banks. It runs inside wake(), and wake() is called from input arriving, from setSize, from clear and from prepare. So the cost hits the audio thread at the moment a tail has to come back. The pending bookkeeping is also fragile state to carry around. The pre-delay only covers its current delay, so whatever lies further back is probably left stale if that delay can grow later. I still need to check what a pre-delay change does to resting.

Instead, I will keep writing the rings during the rest itself. For the first ringLength() samples of a rest, which is the larger of the bank capacity and the pre-delay size (about a second, going by the documentation), restOneSample stores the held values once per sample through new writeSteady methods on ReverbBank and PreDelay. Those methods write where the next sample goes and advance the write index. After that, every position holds the held value, and only restedSamples counts on. wake() then just skips by restedSamples, and that count now covers only the part of the rest after the rings were written whole. This makes fillBehind, agePending, fillPending, restWindow and the pending members unnecessary. PreDelay::skip loses its value argument, setSize no longer needs its "longer" branch, and prepare and clear reset steadyWrites in place of pendingFar. The cost is a few stores per sample for a bounded time, which is cheap next to the full processing the rest replaces. Any length the lines take later finds the held values.

ReverbBank::writeSteady must keep the guard copies correct. Data sits at ring[writeIndex + 1], ring[0] mirrors ring[capacity], and ring[capacity + 1] and ring[capacity + 2] mirror the first two positions. So the store at writeIndex == capacity - 1 also sets ring[0], and stores at writeIndex 0 or 1 also set the copies past the end. PreDelay::writeSteady indexes the ring directly. I need to confirm that a rest cannot begin while the pre-delay has size 0 or no ring. The bank's old null-ring guard goes away too, so the same check applies there.

If a rest ends before ringLength() samples, restedSamples is still zero and no skip happens, because the steady writes have already advanced the indexes exactly as processing would have. wake() now resets restedSamples and steadyWrites unconditionally, so a later rest starts its writes over. That matters, because the held values differ from one rest to the next.

A test should compare a resting reverb against one prevented from resting, then wake it by new input partway through the steady phase, just after it, and long after it. It should also repeat this with setSize increased during the rest before waking, and with pre-delay changes. The outputs should match within the rest tolerance. A separate check should step writeSteady across the ring's ends and verify that the guard copies equal the positions they mirror.